When a backend simulates a key press, there is no way to tell whether the key actually reached the focused window as an ordinary key-down, or whether something along the way consumed it. This includes pre-translation, dialog navigation, no focus, or the window disappearing. Without that answer, a Qt backend cannot decide whether to follow up with the key's character, so typing either loses characters or sends stray ones. The key press should report whether the key got through.

Today AfxPressKey returns nothing. It finds the focus window and picks WM_SYSKEYDOWN when Alt is down, otherwise WM_KEYDOWN. It then walks up the parent chain through PreTranslateMessage and CDialog::IsDialogMessage, and finally sends the message to msg.hwnd. For F1 it also sends WM_HELP. Every early exit is a bare return, so a caller cannot tell "taken on the way" from "delivered". A backend that wants to mimic Windows, where TranslateMessage produces WM_CHAR only for keys that were dispatched, needs exactly that distinction.

I'll make the function return BOOL. Every early exit returns FALSE: no focus, pre-translated, the target died, or the dialog ate the key. At the end it returns TRUE only when msg.hwnd is still live and the message was WM_KEYDOWN. A system key with Alt held returns FALSE, because it should not produce a character here. The liveness check at the end matters because the key-down handler, or the F1 help, may destroy the window. Sending a character to a dead handle must be avoided. Returning a flag keeps character generation in the backend rather than synthesizing WM_CHAR inside this function. Probably not every caller wants characters, and the backend knows the text for the key.

The header comment needs updating to describe the return value. Existing callers that ignore the result still compile, but the Qt backend's key path needs a look so it sends the character only on TRUE. Tests should pin down four cases. Tab or Escape in a dialog returns FALSE. A plain key to a focused custom window returns TRUE and yields a key-down then a char. An Alt combination returns FALSE. Having no focus returns FALSE.